The picture tests still spell out the time sheet, the house sheet and the menu digit cells as raw pixel coordinates. These are the "time", "clear1", "clear2", "messagebox" and "char3" rectangles. The generator and the drawing code now take those places from shared named layouts. That means the tests can keep checking an old layout after the sheet moves, and they fail or pass for the wrong reason. The tests that check word borders, black areas and masks should take their cells from the same layouts the game uses. A moved word or digit then gets checked where it really is.

Today the test that checks words sit on pure black builds its list of bordered cells by hand. It has two 32×12 cells in char3 at x 224, and three 64×32 label cells in time at y 96. It has ten large digits at y 32 and ten white digits at y 64. It has bright and dim menu digits in messagebox at y 640 and 704. Last comes a loop over time rows from y 192 up to 896. Rows 256 and 320 are split into two 128-wide halves, and every other row is one 256-wide word. The mask test lists the stone-from-above run of clear2 as a literal tuple. The black-area list writes out clear1's columns and time's black corner by hand too.

The drawing side no longer works this way. BigWord takes a SheetRun and a cell index. The colons are placed through time_sheet::kColons. The falling words, the continue prompt and the editor's STAGE label all name time_sheet runs and use KeyedFrame or CopyFrame. The editor's grey shade reads time_sheet::kBlack. So the tests are now the one place where the old numbers live. If a run moves or changes size, they would test empty black space and miss the word.

My plan is to take the cells from the runs. I'll add a small helper, AddCells, that pushes one rectangle per cell of a run, using r.X(n), r.Y(n), r.w and r.h. Then the bordered list is built from several pieces:
- field_sheet::kSpeedWords in char3;
- the time_sheet runs kLabels, kLargeDigits, kWhiteDigits, kContinueWord, kYesWords, kNoWords, kTimeUpWord, kClearWords, kStartWords and kStoneStopWords;
- the two kMenuDigits rows, kRowDigitsBright and kRowDigitsDim, in messagebox.

The mask entry for clear2 becomes SheetRunOf("clear2", house_sheet::kTopStone), matching how the time rows above it are already written. In the black list, clear1's area comes from house_sheet::kBlackColumns. The time corner's position comes from time_sheet::kBlack. I keep its 32×32 size, because the editor's error panel shades from a 32×32 area at that corner, and the rest of the black row is not covered by a run. The other black rectangles stay literal for now: the stageback strips, the remaining time areas, the messagebox block, the char3 strip and the clear2 corners.

There is one edge case to watch. The old loop covered every time row from 192 to 896, and the named runs must cover the same ground. That includes the blurred START cell, which the start banner reads as cell 1 of kStartWords, and the stone-stop row at 704. The leaning STAGE CLEAR is cell 1 of kClearWords. If some row the loop used to cover has no run, the test quietly checks less than before. So I need to check that the runs listed add up to the old loop's coverage, including anything below 704. The speed words in char3 were two 12-high cells stacked at x 224; kSpeedWords should give exactly those. The messagebox rows above the menu digits are still the literal 256-wide halves. They stay as they are.

What the test should pin down stays the same: every word and digit cell keeps a pure black border, mask pixels are black exactly where their sprite draws, and the black areas stay black. The difference is that the positions now follow the shared layout. A change to a run moves the check along with the drawing, and a word drawn outside its run's cell shows up as a broken border.